The saturating lease-expiry rule (now plus the TTL) lives only in the SQL coordination code, so any other code that needs it must depend on the SQL storage layer. It should become one shared definition that every backend and caller uses, so they all compute lock expiry the same way.

Right now `lock_expiry` is declared in the coordination header next to the SQL lock functions and defined in the .cpp as `saturating_add(now, ttl_ms)`. It is the only thing in that file that needs `common/checked.h`. It is a pure rule about leases with no connection to `SqlStore`, so the SQL layer is the wrong home for it. Other lock paths, probably the in-memory backend or the code behind the Python coordination methods, would otherwise have to pull in SQL storage or copy the formula and risk drifting. I am moving it into the lock-lease model header. The coordination header will include that model header, so `sql_acquire_lock`, the extend path and any other users keep seeing the name with no edits. Then the `checked.h` include can go from the .cpp, though I should confirm nothing else there uses it.

The behaviour has to stay exactly the same, including `noexcept` and saturation. A test should check that an ordinary `now + ttl_ms` gives the plain sum. It should also check that a `now` near the maximum int64 with a large TTL clamps to the maximum instead of wrapping. That way no lease can end up with an expiry in the past.